The page check learns the encoding, the byte order mark and the saved page's folder only through a callback. The window that creates the check has to supply that callback, so the check is tied to the document window. The file facts now live in the text box's page document, next to the text. The check should read them there at every check, so it still follows a save as, and it should no longer need any knowledge of the window.

At present DocumentCheck keeps a Describe std::function. input() calls it if it is set, falls back to an empty PageCheckInput, and then adds the editor's text. Whoever attaches the check has to write a closure that reaches into the window's file. The window's file is moving into a PageDocument that belongs to the text box, and other features already read it there: the status bar, find in files through its pages, and the preview. So I will give the constructor that page instead of the closure and keep it in a QPointer, since the page may go away before the check does. input() then takes file().format.encoding and format.bom from it. For the folder it uses the absolutePath of the file's QFileInfo, but only when the path is not empty, so an untitled page gets no folder. If there is no page, only the text is filled in. The page is read at each call rather than cached, so a save as or an encoding change is picked up by the next check.

The header loses its functional include and gains a forward declaration of PageDocument. PageCheckControl::attach has to pass the text box, the page and the decorations, and the frmMDI call site changes to match. A test should build a page with a path and a format, check that the input reports that folder, encoding and BOM, change the file, and check that the next input shows the new values. Untitled and null-page cases should leave the folder empty.